A book whose lines are very long, or which is a single huge line, pages badly. Pages are counted only by line ends, so a file of a few enormous lines puts everything on one or a few pages, and each page is very costly to lay out and paint. Such a book should page like any other, with long lines split across pages in pieces of roughly ordinary line length. A split must never fall inside a character or between a CR and its LF, and it must add no text. Books with ordinary lines must page exactly as they do now.

Today paginate hands scanLineEnds a line count per page and a callback that records each page start. With linesPerPage below 1 it makes one page of every line, refusing the book past MaxLinesOnOnePage. Otherwise a page ends after every linesPerPage line ends, and the scan stops once pageCount passes MaxPages. A line's length plays no part, so a book of one multi-megabyte line is one page. That is the whole problem.

The fix belongs in the scan, not after it. The scanner should treat a line longer than LongLineLimit as a run of pieces, each counting as a line, so that the existing page callback and MaxPages check work unchanged. I will describe how to cut with a LongLines value and pass it to scanLineEnds next to the line count. The threshold keeps ordinary books on their current pages. A piece is normally LinePieceSize bytes, about an ordinary line. But a one-gigabyte book cut that finely would pass MaxPages, so a static pieceSize(linesPerPage, bookBytes) grows the piece when needed. It adds a quarter of slack, since cutting after a blank leaves most pieces short. The divisor uses std::max(linesPerPage, 1) so a page size below 1 does not divide by zero.

Edge cases. When linesPerPage is below 1 the whole book is one page, so there is nothing to lighten. There I set longerThan to the numeric limit of qsizetype, which means nothing is cut and the one-page count stays as it is. The cut must not split a character: it must respect UTF-8 continuation bytes when the held bytes are UTF-8. For multibyte code pages such as Shift_JIS it walks characters using TextCodec::characterLength of bytesEncoding(). The last piece ends with the real line end, so CR LF stays together.

The header comment on pageText should say that pieces of a cut line run on as one line. The fuzzer should repeat some inputs past LongLineLimit. It should then abort if a page starts with LF right after a page ending in CR, or if a UTF-8 page does not round-trip through decode. Tests should also check that a book without long lines keeps its old page starts.